rfplat_open currently lives in the platform-layer wrapper file. But it builds the RF platform object from the caller's options, and it may join companion-LO sessions that belong to the device layer. Its definition should sit with the device sessions, next to the factory that creates the object. The exported behaviour of rfplat_open should not change.

Today the wrapper file defines every exported rfplat_ function. That includes rfplat_open, which checks that handle is non-null and *handle is null. It then calls rfplatCreateInstance(options, reserved) and wraps the result with rfplatHandleFromSession. Because of this, the file pulls in RFPlatFactory.h only for that one call. The factory and LOSessionMap are moving under device/DeviceHALImpl, because creating the object can involve device-level LO sessions. That leaves a platform-layer file depending on a device-layer header. So I'm moving rfplat_open into the factory's source file, inside its own extern "C" block, and dropping the factory include here. The other entry points stay as they are, one call on an existing handle each. The header comment should say where open now lives.

In the new home I spell the argument check as an explicit VQERR_THROW(vqapalerr_invalidParameter) rather than the require helper used here. I should probably confirm that require raises the same code, so callers see no difference. Every include of RFPlatFactory.h and LOSessionMap.h needs the new path. A test should open with a null handle pointer and with a non-null *handle, and expect the invalid-parameter code both times. It should also check that a valid open still returns a handle that close accepts.